The value-reading header offers two ways to get a value's text form: a string-returning as_text and an appending append_text. Keeping both duplicates the contract and invites needless allocations. There should be one text entry point, documented with its real behaviour, that appends to a caller's buffer.

Right now the header declares as_text, which builds a fresh std::string, next to append_text, which writes into a caller's buffer. In the implementation as_text only creates an empty string, calls append_text and returns it. Its comment describes what the text looks like but not the buffer form. I want a single way in, so I'm dropping as_text from both the header and the source. I'm keeping append_text because callers that build larger output can reuse one buffer. I'm moving the doc comment onto append_text and rewording it: for NaN, infinities or unreadable values it appends nothing, where the old wording said "the empty string".

Any remaining callers of as_text will stop compiling, so I need to grep for them and change them to append into a local string. The tests also need a look: an as_text assertion should become one that appends to a prefilled buffer. That test should check that the existing contents stay untouched and that nothing is added for NaN.